When a group header prints again at the top of a page its group continues on, nothing tells the reader that it is a continuation. A report should be able to show "(continued)" in a repeated header, and print nothing in that spot on the header's first appearance. That way readers don't mistake the carried-over header for a new group.

Right now `itemText` and `systemText` only know the band, the values and the page numbers. A system item has no way to tell a first header from one reprinted on a continuation page. The placed band probably already carries a `repeated` flag, so I'll pass it through `itemText` into `systemText`. There, a `Continued` system value returns "(continued)" when repeated and an empty string otherwise. I'm giving `repeated` a default of false in `itemText`, so other callers that ask for an item's text keep compiling and behave as before. Those callers still need a look to see whether any should pass the real flag.

While I'm in the painter, the `PainterState` compares font pointers into a per-item font list. Two items with identical fonts have different addresses, so the font gets set again every time. I'll build a list of distinct fonts and store an index per item, and track the last font index instead. That way equal fonts really are skipped.

A test should check three things: a repeated header prints "(continued)", the first header prints nothing for that item, and a non-header band shows no continuation text.